A DXF file whose named-object dictionary lists itself as its own ACAD_PLOTSTYLENAME entry reads in badly. On save, that dictionary is written as a dictionary with a default, and on reopening it is no longer found as the root. A header variable whose name lacks the leading "$" is kept too, and other programs then refuse the saved file. Both should be repaired on read and reported, so the file round-trips cleanly.

In `Reader::finish`, the adoption pass walks every live dictionary's entries. It already skips an entry that points back at its own dictionary (`entry == slot`), but it leaves that entry in place. When the named-object dictionary keeps "ACAD_PLOTSTYLENAME" pointing at itself, it becomes its own plot style dictionary. It is then written as another kind of object, and on reopening it no longer counts as the root. I treat the self-listing as a damaged pointer. During the walk I only collect the slot and key, because removing from a dictionary while iterating it is asking for trouble. Afterwards I open each collected dictionary for write, remove the key, and record a `kRepairNullPointer` repair that names the handle and the quoted key. Dropping the entry is better than only skipping adoption, because skipping is exactly what the code does now and it still writes the bad file.

In `Reader::header`, a name that is empty or has no leading "$" is dropped with a `kRepairNotKept` repair. I point that repair at the line of the 9-tag and skip the variable's value tags. This check goes after the `first == i` test, so a name that has no value stays silent as before.

The test reads a minimal file with handle E listing itself and a header variable named "ous". It pins exactly one null-pointer repair and one not-kept repair, with their texts. It also checks that E is still the named-objects dictionary, and then saves and reopens the file.